Several source files no longer match the formatting that the project's clang-format configuration produces. Running the formatter over them reflows function signatures, wraps long declarations, expands one-line function bodies and moves split string arguments onto their own lines. That noise shows up in every review that touches these files and hides real changes, such as the server-state fix and the new connection tests. The sources should come out unchanged when the formatter runs on them, and their behaviour should stay exactly the same.

In this file the code works, but its layout is not what the formatter emits. PortWord has its body on the same line as the signature, and the configuration expands it. The SendAnswer parameters break at a place the formatter moves. The declaration in StartAcceptThread is one line that runs past the column limit. In ServeConnection, the LogText call starts its split string right after the opening parenthesis, and the formatter puts that string on a fresh, indented line. Where the new breaks fall, the limit is probably 100 columns, but I follow the configuration file rather than any number I assume.

I apply the formatter to the whole file and do not hand-edit only the spots I notice, so the result is exactly what the tool outputs. I keep all logic, string literals and comments as they are. The two halves of the split log message must still join into the same text, because tests match log output by exact string. The same treatment goes to the other files that drift, such as the control object and the MOSSrv constructor. I keep these whitespace-only edits apart from the GetStateMOSSrv behaviour change in my head, so that nothing semantic slips into this file.

No new test is needed for this file. What matters is that a formatter check run over it makes no change, and that the existing and new connection tests, including the ones that count exact log lines, still pass without any edit to the tests.